The similarity checks still take each student's counted judging as a loose JSON object and look up "problem", "student" and "source_md5" by name. The rest of grading now keeps judgings as typed records. Same-source and near-source detection should take those records directly, with the same results. Then a misspelled key or a type slip cannot silently drop a student from the comparison.

Today studentsByDigest walks a QMap<QString, QJsonObject> of counted judgings. For each one it reads source_md5 as a string and skips it when empty. It then files the student under problem and digest. sameSources and nearSources both take that map and pass it on. Elsewhere, grading and the report code are moving to Grading::Judgement with fields like problem, student and sourceMd5. This code has to follow, or the caller would have to convert back to JSON just for the plagiarism pass. I'll change the parameter type in the header and in both definitions, and read the fields straight from the struct. The header then includes grading/judgement.h instead of QJsonObject.

Behaviour should stay the same. A judgement with an empty sourceMd5 is still skipped, so sourceless entries never pair. Grouping stays per problem and then per digest. The map is still keyed as Grading::counted keys it. nearSources only changes its signature here; whatever it reads later from counted, probably through studentsByDigest, now sees typed fields. A test should build a few Judgements for two problems, including a shared digest and an empty one. It should check that sameSources pairs only same-problem, same-digest students and ignores the empty digest.